Constants in the shell code use a snake_case name with a `k_` prefix, such as the Brotli decoder's working-buffer size, while the rest of the project expects `k` plus CamelCase. The decoder's constant should follow that convention, like the others, so naming stays consistent and passes the style rules.

In the Brotli decompression routine, one file-local constant, `k_working_buffer_size`, set to 4096, sizes the stack output array. It also caps how much of the stored stream goes into each decoder call. The name is the only problem: it uses the old snake_case-with-prefix form. Other places are moving to `kName` form at the same time, such as the invoke-key byte count, the perfect-hash tuning constants, and the names the asset-table generator writes out. I'll rename it `kWorkingBufferSize` and update its two uses, the `std::array` size and the `std::min` piece calculation.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it and no other code needs updating. Behaviour stays exactly the same: same value, same loop. No new test is needed. Existing decompression tests, including inputs larger than one 4096-byte piece, should pass unchanged, and a successful compile confirms no use was missed.